When a screen layout is loaded while a file is open, the graph windows it opens do not all end up showing the open file's laps. Loading a layout should leave every graph window it opens drawing the current data. The graphs should be drawn once, together, after the last one opens, and not window by window.

Today LayoutWindows::Apply restores any maximized active subwindow, then loops from 1 to LayoutGraphWindows calling ApplyGraphWindow for each slot, then does the table and chart windows. Each graph window opens on its own. Nothing ties their first draw to the set being complete, so a window can come up without the open slot's laps. The ViewManager already has BeginWindowBatch and EndWindowBatch. Bracketing the graph loop with those should defer drawing until the last graph window exists and then draw them all once. I wrap the pair in a small RAII guard, next to the existing redraw-lock helper in the anonymous namespace, so the batch still ends if ApplyGraphWindow throws. I scope it to the graph loop only and leave tables and charts as they are.

The layout test should start with a real lap file open. After loading the six-graph layout, each open graph's RChart should report a positive ItemCount. The existing checks should still pass: one deferred redraw, the status text, the redraw lock released and no override cursor left.